The design sheet still mirrors the window rather than the design. Its text fields are named after controls (Text1, Combo1, Label12). It carries a stored copy of the mode's view state (captions, enabled fields, the quantities shown), and it keeps the option groups' selections as raw pairs of flags. That copy can drift from the design, and every face has to keep it in step. The sheet should hold only what the engineer typed and chose, under meaningful names, with how a face shows it worked out from that. The design record must keep producing exactly the same entries it does today.

The record builder reads the sheet in two ways today. Typed and written texts come through pointers to members of the sheet itself, such as `sheet.*text.Member` and `sheet.*ReliabilityCombo.Text`. Everything mode-dependent comes from `sheet.View`, a `ViewState` stored inside the sheet: the quantity a box holds, units, spoken names, captions, and the `FieldState` of the rigid inputs. Option groups are read through `sheet.*group.Selection`, which points at a stored `std::array<bool, 2>`. That stored view is the root of the problem. Someone has to keep it in step with the texts and choices, and the sheet ends up carrying toolkit concerns.

Once the texts live in a `SheetTexts` struct with design names and the view is derived, each reader changes in one of three ways. Texts become `sheet.Texts.*text.Member`, since the bindings now point into `SheetTexts`. Anything that came from the view is computed with `ViewOf(sheet)` from the layout's mode view header. Selections come from the group's `Selected` function, and I hold the result in a `Selection`. I considered keeping a cached view on the sheet and refreshing it on each change. That would keep the old shape, but it is the very state that can go stale, so deriving it on demand is the point.

Deriving it on demand means `ViewOf` returns a temporary, and several call sites currently keep references or pointers into the view. `const Quantity&` bound to a member of that temporary is fragile, so in `Input` and `Result` I copy the `Quantity` by value. `RigidStateOf` returns a pointer into the view, so in `Read` I name a local `ViewState` and keep it alive while the pointer is tested. In `Chosen` I also take one local view, which avoids computing it twice and keeps both `CaptionOf` results valid until they are copied into strings. Where a caption or spoken name is copied into a `std::string` within the same full expression, calling `ViewOf(sheet)` inline is fine.

One spot needs a careful look. In `Input`, `unit` is a `string_view` assigned inside the if or else block and then used after the block. In the else branch it comes from `UnitOf(view, row)`, and the local `view` ends when the block does. In the if branch it comes from the local `quantity`. This only holds if units point into static tables rather than into the view's own storage, which I think is the case. If not, the view has to be hoisted out of the branch.

Other files have to change with this one. The binding header now points at `SheetTexts` and `ViewState::Result`/`AnalysisInput`, and option groups carry `Selected` and `Take` functions. The Qt controls stop writing the sheet directly and draw from a session view instead. The include of `engine/modes.h` here gives way to `engine/rigid.h` and `layout/mode_view.h`. The rigid header probably supplies what the check and rigid-specific entries use, so I'll confirm it compiles with no hidden dependence on the old header. Tests and other faces that touch `sheet.Text1` or `sheet.View` will need the new names.

Tests should pin the record's output across flexible and rigid designs, in both design and traffic analysis. Disabled rigid inputs must stay out of the record. With no result, only inputs whose text is non-empty appear and the observation is empty. A group with neither member selected gives an empty chosen value. An unknown reliability text yields the no-level entry. Units and symbols must match what the previous stored view produced.